The mixer's handling of syncs and stream lifetime has several faults. A sync callback that frees or plays a stream while the mixer is running can deadlock. A play that races a free can put a freed stream back into the mix. Syncs from audio mixed before a seek can arrive after the seek. The device callback also allocates while mixing.

The wanted outcome is:
- Such calls from the mixing thread fail with an error instead of hanging.
- A freed stream never sounds again.
- Syncs stay ordered with seeks and fire when their audio is heard.
- Mixing never allocates.

Today `AudioOutput` takes a `MixedHandler` std::function. It calls it on the mixing thread after each stream's turn, passing the fired syncs, whether the stream ended, and a `heard` time. That time is computed per block as now plus `bufferFrames_` worth of audio. The handler runs after the stream's lock is released, so a seek can slip in between and the stale syncs land after it. Whatever the handler does on that thread, such as calling free or play, reaches `add` or `remove` while `mix` holds `mutex_`, which deadlocks. `add` also accepts any stream, so a play racing `freeStream` can re-insert it after `remove` ran.

I'll make `AudioOutput` privately a `BlockSink`. `MidiStream::mix` can then hand each block's syncs to `delivered` while the stream is still locked. `delivered` forwards them to a `SyncDispatcher` reference, probably timed from `blockStart_` plus `latency_`, which is one device buffer.

I'm choosing this over keeping the std::function because the sink has to run inside the stream's lock. An interface ties the output and the dispatcher together explicitly, and `<functional>` is no longer needed here.

`add` returns false for a stream already marked freed. The engine marks the stream before taking the mixer lock to remove it, so either `remove` finds the stream or `add` refuses it. A static `onMixingThread` lets the engine refuse free and similar calls from callbacks rather than deadlock. `open` now takes the dispatcher, and its callers must change accordingly.

The buffers need sizing before the device starts, and `mix` must clamp `frames` to `scratch_`. Tests should cover:
- a free issued from a sync callback failing rather than hanging;
- play racing free never leaving a freed stream in the mix;
- no pre-seek sync firing after a seek returns.